Drawing steep anti-aliased lines is slower than it needs to be. Every step of the inner loop does full-width wide-integer arithmetic and works out the pixel address from coordinates, even when the whole line sits inside the bitmap and is short. Steep lines that stay inside the target should render faster, with exactly the same pixels, weights and alpha as they produce today, so existing output does not change.

Walk steps along the major axis. It keeps an integer minor position split into a quotient and a remainder r modulo n. It derives each pixel's weight from (r × inv) >> 56, computed as a 128-bit product, and blends a pair of adjacent pixels with PairBlender::Adjacent. The per-pixel step qs is currently computed as db / n, which costs a division. Since the code already assumes |db| <= n, in the non-negative case the quotient can only be 0 or 1, so db == n gives the same value. For steep lines (!XMajor) whose minor coordinate stays between b0 and b0 + db, with both pixels of each pair inside the target (minimum >= 0, maximum + 1 < minorSize), no clipping or bounds logic is needed per step. In that case I can keep a raw pointer and advance it by majorStep + qs plus the carry from r, which is probably one row pitch plus the column step. I also restrict this path to n < 2^31, so r < n keeps r × inv within 64 bits and a plain 64-bit multiply yields the same top bits as the 128-bit one.

The general loop stays as the fallback for x-major lines, long lines, and lines that touch or cross an edge. Edge cases to check are negative db (qs = -1), db == n, and lines whose minor extent ends exactly at minorSize - 2. A test should render steep lines through both paths and compare them bit for bit. It should cover those boundaries and lines just past them, which must fall back to the general loop. It should also confirm that no pixel outside the bitmap is written.